The unit tests for the shared dialog helpers have become long and repetitive, which makes them tiring to read and easy to let drift. The same set-text-then-range-check pair is written out again and again, and the red/green/free/occupied radio group is built by hand in several tests. The digit filter and the short address text each have their own scattered tests. I want these tests shorter and grouped by behaviour. They must still cover the same behaviour: range checking, the code options and the grid's short address text.

Right now every range-check test writes two lines per input: it sets the text of a line edit in the ZweiBoxDialog fixture and then calls Check_Wert with the dialog, the box and a maximum. This pair repeats eight times across rangeCheckMarksTheBoxAndLocksOk, okStaysLockedWhileAnyBoxIsOutOfRange and hugeNumbersDoNotOverflow. The fixture already owns the dialog, so a small member that types a value and checks it against its maximum belongs there. Each step then fits on one line, and the OK-button and window-title assertions stand out more.

The address-with-code tests build the same thing twice by hand: a parent QWidget, four QRadioButtons, a QLineEdit, and long Set_AAAAC_Feld and Get_AAAAC_Feld calls that pass all four buttons in order. I'll put that group into a small struct with setzen and holen that take the LNCV index. The order red, green, free, occupied then lives in one place. The tests no longer have to repeat it, and they can't get it wrong at a call site. The struct has to own the parent widget before the buttons, so the buttons are built with a live parent.

The short address text, make_adr_rgfb_str, currently has its own data-driven test. It decodes the same stored value, address times ten plus a code, that addressAndCodeShown already decodes. I'll add a column to the addressAndCodeShown data table and drop the separate test, so each row pins the box text, the selected option and the grid text together. The rows need to cover occupied (12343 gives "1234b"), zero ("0r"), red (20 gives "2r"), green (I'm moving that row to 12341 so it matches the old "1234g" case), and code 5 and code 7, which select no option and give an empty short text. The old "3b" row for 33 goes, since 12343 covers occupied. Red, and code 7 with its empty text, are new checks for the short text.

The digit filter has a data table with seven rows plus a separate test for typing into a filtered box. I'll fold them into one digitFilter test. Two small loops assert that '0', '9' and backspace (8) pass through unchanged and that '-', '.', ' ' and 'a' map to 0. The keyClicks check on a real QLineEdit follows in the same test. In wordsAndBits I'll drop UWord_to_Int(32767) and Max(7, 7). They add little next to the -1/65535 and 32768 boundary checks. The other test files are getting the same kind of trimming, so this file should match.

One edge case needs care. addressAndCodeShown ticks the "free" option before it calls setzen. For the rows that expect no option, code 5, code 7 and zero, the test then proves that loading the value clears the earlier selection rather than leaving it in place. I'll keep that pre-selection in the new form. addressAndCodeStored also needs a pre-selection: it ticks "free", stores 12342, then ticks "red" and expects 12340. The fixture must keep the buttons in one group, so ticking one unticks the others.

No production code changes here. The tests must still pin down the behaviour they pin down today. Range limits flip OK on and off and set the " --- Wert zu groß !! ---" title. OK stays locked while any box is over its limit. An overflowing number is stored as 65535. Each code value maps to the right option and short text. If any of these starts failing after the rewrite, the helpers are wrong, not the behaviour.